The small-knob look hard-codes its dial and value-box rectangles. The background picture's slots and labels are painted from a separate table, so the two can drift apart. The knob's layout should come from the same numbers the picture uses, so that moving one moves the other.

Today AltLookAndFeel::getSliderLayout returns fixed rectangles: a 48 by 48 dial at the origin and a value box at 56, 6, 55 by 15. The generator that paints the editor face reads its positions from its own layout header. Nothing ties these literals to what the picture draws around the knob, so a change on either side quietly misaligns the live control and the painted face. The fix is to make the shared face layout header the single source and have the look read its small-dial and small-value boxes from there. The gain and max-peak looks need the same treatment. The generator's include path and its uses of the old reduction fields also need updating to the shared Box form.

I build the rectangles from FaceLayout::smallDial and smallValue as constexpr Box values. Keeping the existing override is better than computing bounds from the slider at run time, because the picture generator is a separate program that can only share plain constants. The FaceLayout entries should probably hold the same numbers as the old literals so nothing moves. A test should check that the slider and text-box bounds returned by getSliderLayout equal the FaceLayout boxes.